The bext chunk layout is spelled out twice. The chunk's own file keeps its field offsets private. The tag reader hard-codes 256, 288, 338, 346 and 348 and has its own copy of the NUL-trimming helper. Give both one shared definition so the readers cannot drift apart.

Today the bext source file keeps originatorOffset, timeReferenceOffset and versionOffset in an anonymous namespace, so only that file can see them. BextChunk::description trims its 256-byte field at the first NUL inline. The tag reader's readBext repeats the layout as bare numbers: 256, 288, 320 and 330 for the text fields, 338 for the time reference, 346 for the version and 348 for the UMID. It also has its own cString, which does the same trimming, and readInfo uses that too. I'll move the offsets into the class as public static constants and add one for the UMID at 348. I'll also expose the trimming as a public BextChunk::text. description then becomes text applied to the first descriptionSize bytes, and the other file drops cString and the literal offsets.

Behaviour should not change. A field with no NUL is still returned whole, and an empty result still suppresses the tag. The version-1 UMID check stays the same, and so does the odd-size pad byte in readInfo. A test should pin a known bext payload to the same tags as before, covering a full-width text with no NUL, a version-0 chunk, an all-zero UMID, and coding history.